CSV export writes a wrong header row for some disks. The drive, disk name and ID are cut out of the converted header line by fixed character positions. That only works when every screen cell becomes exactly one character. In the lower-case set, a quotation mark in the ID converts to nothing, so the name and ID come out shifted. The row should always hold the drive, the whole name and the ID, taken from the disk.

Right now CsvBlock converts listing.HeaderLine to text and then slices it. It treats the first two characters as the drive. When the text is longer than 6, it takes everything from index 1 up to the last five characters as the name, and the last five as the ID. All three pieces are trimmed. This assumes the converted text has one character per cell, and the lower-case set breaks that: a 0x22 in the ID shows as nothing. The text gets shorter, so the slice boundaries land in the wrong place and the name is cut.

I don't want to patch the offsets. Instead, the listing should keep the header's raw name and ID bytes beside the line. A HeaderRecord filled by DecodeHeader would do that, along with helpers HeaderNameCells and HeaderIdCells. DecodeHeader itself uses those helpers to build the line, so the cells the export converts are the same ones the picture shows. CsvBlock then converts each part on its own and trims it. The drive is always 0 in the decoded header, so I write "0" directly. Clear must reset the new record. A test should give a disk a full 16-character name and an ID starting with two quotation marks, use the lower-case set, and check that the row reads 0;abcdefghijklmnop;2a.